Several menu entries in the main window do nothing or only half work. File > Properties and Help > View KAVRA Release Notes stay greyed out even when they could apply. Help > About shows only a plain message box. Export, print and print preview of the chart have no handlers. Files cannot be dragged onto the window to open them. The viewer should offer all of these from the main window: a properties report for the loaded data, a release-notes viewer, a proper About window, chart output, and opening files by drag and drop.

Today the main window's header declares the file, exit, about, redraw and zoom slots, but none for properties or release notes. The release-notes entry is created disabled, and Form_Load only ever disables it further when the notes file beside the executable cannot be opened. Properties is created disabled and has no slot. mnuHelpAbout_Click calls interaction_.message with the window title and a fixed one-line description. Nothing handles export or print, and the window does not accept drops.

In the header I forward-declare AboutWindow, PropertiesWindow, ReleaseNotesWindow and OutputCommands, and I add a member pointer for each, initialised to nullptr. The windows are created lazily and reused, so repeated menu clicks raise the same window instead of stacking new ones. Properties goes through a propertiesWindow() accessor because mnuCloseFile_Click also needs to clear it, and that must work even if the user never opened it. Output follows the existing pattern of chartCommands_ and itemCommands_: a separate command object, wired in its own connectOutputCommands(). Release notes get their enabled state from whether defaultPath() opens. The entry is disabled again if a later load fails, for example when the file has been removed since start-up. I override dragEnterEvent and dropEvent, with openDroppedItems taking the accepted files and the refused ones so both can be reported. The slots themselves live in a separate source file.

Tests should pin down several things. Properties and release notes get enabled and disabled correctly. Closing a file clears the properties window. Print cancelled through choosePrinter writes nothing. Dropped files open in turn, and refused files are reported.